The URL parser lowercases schemes and host names with its own helper built on std::tolower. Its output then depends on the process locale, and a byte outside A..Z could change. Several other parts of the project keep their own copies of the same lowercasing, some locale-bound and some not. URL schemes and hosts should fold only A..Z to a..z and leave every other byte as it is, the same way in every locale and the same way as the rest of the code.

Today this file has a private lower() that copies the view and runs std::transform with std::tolower over it. Three places use it. file_host lowercases the authority before comparing it with "localhost". parse_url lowercases the scheme before looking it up in kSpecialSchemes. It also lowercases the host that libcurl hands back, then writes it back with curl_url_set. Because std::tolower follows the current C locale, the result can change from locale to locale. In a single-byte locale, a high byte in a host could be mapped to another byte. In some locales even 'I' may not become 'i'. Nothing here needs locale rules: URL schemes and DNS names compare without case in ASCII only.

The shared text helpers are gaining a locale-free ascii_lower for a string_view, built on a constexpr per-char version. The other hand-rolled copies in the upload, asset, storage and header code are being folded into it. So I would delete the local lower() and call ascii_lower at all three sites, including the text_codec header. I would not make lower() itself locale-free in place, because that keeps one more duplicate of something the project now shares. The character checks with std::isalnum stay as they are, so this file still needs its existing headers.

A test should pin down three things. "HTTP://Example.COM/" parses to scheme "http" and host "example.com". A file URL with authority "LOCALHOST" gives an empty host. The results stay the same after switching to a non-C locale, and any byte outside A..Z passes through unchanged.